The cable code keeps its state in globals: the port base, the LPT number to search, the delay factor and whether RESET is held at exit. It also reaches the port through an installed global backend. Tests must reset all of this between cases, and two setups cannot coexist. Worse, the cable search ends the program with status 1 when no port passes, so callers and tests cannot handle that case. I want the cable's state and settings held by the caller, and a failed search reported back instead of exiting.

Today the header declares extern globals for port_base, lpt_number, delay_factor and hold_reset. find_cable(lpt) returns the base it finds, but when nothing passes it prints its reports to stderr and calls end_program(1). port_delay reads the control register n × delay_factor times at port_base, through the global port_read. The exit handler release_reset and reset_cable_state exist because the state is global. The tests call reset_program_state on every setup, and install_port in every fixture, for the same reason.

There is now a Link class that holds the port reference, lpt_number, delay_factor, hold_reset, base and chip_enabled, so the cable functions should take a Link&. find_cable(Link&) reads link.lpt_number and stores the first passing port in link.base. It returns a [[nodiscard]] bool, and false comes after the same error-stream reports, now taken from link.port().unreachable_report and unsearched_reports. The probing goes through link.read and link.write. The comment on Link says a pending stop signal ends the program at the next access, so long delays are still cut short.

Several call sites currently treat a nonzero port_base as "already found". For them I add locate_cable, which returns true at once if link.base is nonzero and otherwise runs the search. find_cable itself always probes, even after an earlier success. I also add assert_reset, which writes 0 to the data register. The exit handler belongs with the Link rather than the cable, so release_reset leaves this header. Tests call release_reset(link) from the exit-handler header instead. reset_cable_state goes away because there is no global state left to reset. The lpt_table still has to be visible to find_cable from somewhere; where it ends up needs a look. Every caller of find_cable and port_delay, and every reader of the old globals, has to be moved over, and callers must now handle a false result themselves, probably by ending with status 1.

Tests to pin down: port_delay on a Link reads only base + ctrl_offset, units × factor times. The search through a wired bench returns the expected base, and a failed search returns false instead of exiting. The exit-handler cases keep their behaviour: no write before a cable is found, one 0x00 write while RESET is held, and with hold_reset false, 1000 zero writes followed by 0x01.